When I step through recipes with Next or Previous, move to one, or find one, the page changes to the new recipe but the recipe list still names the old choice. The list should always name the recipe on the page, so the two never disagree.

LetterIndex::ShowCurrentRecipe opens the detail of the current row and calls w.ShowRecipe(), and that ends it. The page and CurrentLetter update, but Recipe_List's current entry is only set through the window's private restoreListChoice. That is probably called from the window's own paths, such as the section-grid choice, and never from the letter index. So every navigation through the index leaves the list stale. Rather than duplicating the list-selection logic in LetterIndex, I'll make restoreListChoice public and call it at the end of ShowCurrentRecipe. One call there covers Next, Previous, a move and a found recipe. It already handles the case of no entry while a recipe is being added.

Tests should check that Recipe_List->currentText() matches the page after each Next and Previous step, naming Buns and then Bread. They should also check that a found recipe with a suffix shows its full list text, "Lentil Soup - 2".